The image-loading exceptions have names that don't match the rest of the library's exceptions. `ImageIoExceptionFailedLoad` and `ImageIoExceptionNotThisFormat` read differently from something like `ImageTooLargeExc`, which puts the meaning first and ends in `Exc`. Anyone catching these errors has to remember two naming styles. The wanted result is one consistent scheme: the load-failure and wrong-format exceptions should be called `ImageIoFailedLoadExc` and `ImageIoNotThisFormatExc`. Every decoder, the shared source helpers and the tests should use those names. Nothing about when they are thrown or what their messages say should change.

The GIF decoder currently reports every problem through the two long exception names. It throws the not-this-format exception when the first six bytes are neither "GIF87a" nor "GIF89a". It throws the failed-load exception in several cases: giflib fails to open the data, the canvas is outside the image limits, a frame has a bad size or no colour map, or the requested frame is missing. The `fail` helper also throws the failed-load exception, using giflib's error string or "decoding failed" as the fallback. Other code wraps `ImageTooLargeExc` in the failed-load exception, so the two naming styles appear on the same line, which makes the mismatch easy to see.

There is nothing wrong with what these exceptions do. The problem is only their names, and the work is a rename. A tempting shortcut is to keep the old names as aliases next to the new ones. I would rather not. Two spellings for the same type would leave the inconsistency in the code and let new code pick either. A clean rename means any place I miss shows up as a compile error. That is a more reliable check than searching by hand, and it also covers callers outside the core.

In this file, every throw site switches to `ImageIoFailedLoadExc` or `ImageIoNotThisFormatExc`, and the message strings stay exactly as they are. Two sites build their messages across several lines: the "bad frame size" message and the ternary choosing between "no image in the file" and "there is no frame N". Those continuation lines need re-indenting because the shorter name moves the opening parenthesis. Otherwise the formatting gets messy.

The same rename has to reach every other user of these types. That includes `allocatePixels` and `requireSignature` in the shared decoded-source code, the TIFF decoder and its `fail` lambda, the stb-based BMP/TGA/PNM/PSD decoder and `refuseTruncatedBmp`, and the registrar tests. The header that declares the exceptions probably needs the rename too. I still need to search for any other decoders, documentation or examples that mention the old names. Any `catch` clause elsewhere also has to change. The registrar probably relies on the not-this-format exception to move on to the next decoder, so a missed catch site would change behaviour, not just the spelling.

The existing tests should pin down the result, with only the names updated. `FailedLoadExplainsWhy` already checks three things. First, an empty registrar throws the failed-load type. Second, when decoders are tried in priority order, the message that comes out is "format 2: truncated data" from the decoder that recognised the format, and all three decoders are still called. It also checks that an empty buffer reports "the file is empty". Those tests keep their exact message checks, so the same messages and the same selection order must come through under the new type names. In the test failure text, the "expected ..." strings should use the new name as well so they don't point readers to a type that no longer exists.